The firmware image loader gives the rest of the simulator no way to tell whether an ELF runs its code from SRAM, and no way to list all of its function symbols. Callers need both: to set up SRAM execution correctly, and to walk or annotate every function rather than look them up one name at a time.

FirmwareImage already reads the ELF program headers into segments and keeps the function symbols privately in functions_, a map from address to name and size. From outside, that map is reachable only through symbol(), functionAt() and startsFunction(). A segment's load address (p_paddr) can sit in flash even when its executable run address (p_vaddr) lies in SRAM, because the reset entry copies the code there. So the segments alone do not tell a caller that code will run from SRAM.

I am recording one flag while reading the image. It is set when a loaded program header has PF_X and a p_vaddr in [0x20000000, 0x40000000). It is exposed through executesFromSram(). A flat binary has no headers, so the flag stays false; the comment says why. I am also exposing functions() as a const reference to the existing map, so it is not copied. A test should load an ELF whose executable segment has an SRAM p_vaddr and check the flag is set. It should also check that a flash-only ELF and a flat binary leave it clear, and that functions() lists the expected names and sizes.